Choosing a model from the parameter-setting panel does nothing at the moment. No selection dialog ever appears, and the choice always counts as cancelled. Users need to pick a model from the known model list. The dialog should be parented to the main window and centred over it, and the confirmed model should be applied to the panel.

Right now RunModelSelectDialog ignores its model argument and returns 0. m_modelSelectDlg is never created, so every model choice comes back as cancelled. I'll create the CModelSelectDlgEventImp handler lazily on first use and keep it afterwards. I'll fill it once with the names taken from m_modelTable, centre its dialog on the main frame's rectangle, and run it modally. When the result is 1, I write GetSelectedModel into *model. To do that, the panel has to act as the dialog's owner, so it implements IModelSelectDlgOwner. That means supplying GetModelSelectParentWnd, which returns the main frame's UI window, and turning the existing ApplyModelName into the interface override.

Edge cases. If the handler or its dialog can't be made, the result stays at 0. If m_mainFrame has expired, I skip the centring and the parent window is null. The model list is set only when the handler is created, so later changes to m_modelTable won't reach it. A test should check three things: that cancel leaves the model untouched, that confirming with result 1 fills it in, and that the handler is reused across calls.